Some tests in this database file-transfer test file do not check what they claim, and one area has no coverage. The key literal `'??'` may be read as a trigraph by some compilers. The "too long" read target is only `MAX_PATH` characters, which long names now handle. Two half-character cases use an unquoted key, so a key problem could hide the fault under test. Nothing checks that a table, blob field and key field named outside the code page work end to end. The tests should be fixed and that coverage added, so a pass means what it says.

First, the `'??'` key in the reads table. This test sends a text key that is a pair of literal question marks. In C++ source, `??'` is a trigraph sequence, so a compiler that still honours trigraphs, or warns about them, would turn the literal into something else. The test would then quietly be about a different key. Escaping the second mark as `?\?` gives the same two characters with no trigraph. The companion listing test has the same literal, and I am fixing it there too.

Second, the half-character test. It loops over cases and expects each failure message to start with a given refusal. The "the file" and "the connection string" cases pass `Variant::text(L"a")`. A bare `a` is text without apostrophes. A write takes that as the key it is, but whether a read accepts it is less clear, and if it does not, the message would be about the ID rather than the file or the connection. I am quoting it as `'a'` so the only fault in those cases is the half surrogate being tested. When `starts_with` fails, the assertion says nothing about what actually came back, so I am also capturing `toAnsi(*message)`. The case label goes through `INFO` instead of `CAPTURE`, which prints the description as a message rather than as a captured expression. I am making the same switch in the other test files that loop over labelled cases.

Third, the read-target check. The code now reaches names past `MAX_PATH` through their long form, so `t.folder` plus `MAX_PATH` x's is no longer a name the system refuses. Using it as the "too long" target is wrong. I am using 40000 x's instead, which is beyond the 32767-character limit for a full name. That makes the refusal certain, whatever length `t.folder` has. The shown name stays the same string, so the expected message still has the same form.

Fourth, a gap in coverage. Existing tests push file names and text keys outside the code page. Nothing checks that the table, the blob field and the key field can themselves be named that way. I want a test, run on each backend, for a table built with `tableName` from Polish and Chinese letters, a field `zawartość`, and a key field with a Greek kappa. The key field uses `backend.identity`, so the write can pass `Variant::missing()` and let a row be inserted. An UPDATE then sets the key to 5, which gives a known key without relying on how each backend numbers identities. Reading back by `Variant::integer(5)` must return the same 2000 bytes. `listStoredFiles` with a missing key and a limit of 10 must return exactly one entry, with key `SqlKey(int64 5)` and size 2000. That covers writing, reading and listing, and each of them builds SQL from these names.

Fifth, edge cases in that new test. It drops the table first, so a table left by an earlier run does not matter. Each backend quotes or passes identifiers in its own way, so the test has to run for all of them. The scratch folder is separate (`unicode_names`), so it does not collide with other tests' files.

Finally, what else moves with this. In another test, `pattern(1000 + seed, ++seed)` reads and increments `seed` in the same call, which is indeterminately sequenced, so I am splitting the increment out. A `get` invocation there is reordered so `--key-field` is passed as an option. The limit arithmetic in the Data Source test is also being tightened. I expect none of these to change behaviour, only to make each test check what its name says.